Two problems come up in the main window today. In demo mode, nothing in the window says that no controller is in use, so the made-up values it shows can be mistaken for a real board's readings. The window opens large enough for every page, but the user can then shrink it until the GPIO rows' buttons are cut off and tab titles scroll out of sight. The window should clearly and permanently mark demo mode, and it should never become smaller than its pages need.

The constructor sets up the UI and loads the GPIO and guard settings. It then measures how much room the pages need with sizeShowingEveryPage and grows the window to that size with resize. Its comment says the user may still shrink the window to the form's minimum, and that minimum is too small: the form's 375 x 517 cuts off buttons. So the fix is to raise the minimum size as well. I keep the measurement in a local, raise minimumSize() to it with expandedTo, and resize with the same value. Using expandedTo keeps any larger minimum the form already sets. Measuring stays free, because the tab widget asks every page for its size anyway, and the comment should say the window now cannot be made smaller.

For demo mode, a message box would be dismissed and then forgotten, and a temporary status message is cleared by the next message. So I add a permanent label to the status bar with addPermanentWidget, stretch 1, and give it an object name so it can be found. The text goes through uiText like the other strings. The check with isDemoMode() needs controller_link.h, and the label must be added before the sizing code so its height counts in the measurement.

The tests should check that the status bar's labels read the demo text only in demo mode. They should also check that after trying to shrink the window, every page still fits, the last tab title shows, and every button on the page shown lies whole inside it at no less than its minimum size hint.